Three places wait for the window's layer advice to arrive from its worker thread: the benchmark, the window-screenshot tool and the test helper. Each does it differently. The benchmark waits with no limit at all, so a broken build can hang it forever. All of them should wait the same way and give up after a bounded time, so that no run can hang and any later fix lands in one place.

Today the benchmark's WaitForAdvice returns at once if AdvicePending() is false. Otherwise it runs a QEventLoop until AdviceShown quits it. Nothing stops that loop, so if the worker never reports, the benchmark hangs. The screenshot tool has its own copy with a 60'000 ms QTimer::singleShot. It then calls processEvents and checks AdvicePending() again. The test helper uses QSignalSpy::wait(60'000). That is three copies of one idea. Only two of them have a timeout, and they even disagree on how they decide success. I am moving this into one shared app helper, WaitForAdvice(form, timeoutMs). It returns whether the advice is now shown. Callers pass their own bound, because they want different failure handling and the benchmark has no result to check. The benchmark gets a named 60'000 ms constant, documented as a guard against hangs only. Its local helper and the QEventLoop include go away. The tool and the test drop their QEventLoop, QTimer and QSignalSpy includes.

The tricky cases are two. The advice may already be shown before the wait starts, and the signal may fire between the pending check and the start of the loop. The shared helper must handle both, probably by connecting before it checks again. The tool still calls processEvents after a successful wait so the window paints before the grab. Tests should pin down three things: an immediate true when nothing is pending, true once AdviceShown arrives, and false when the timeout elapses first.